Every socket carries the full SOCKS proxy state: server, port, level, user id, password, the reply buffer and negotiation fields. That costs several strings per socket even though most sockets never use a proxy. The per-socket footprint should shrink so that a socket without a proxy pays almost nothing for the layer. All current behaviour must stay the same: defaults, validation, what a close resets and what it keeps. The user name and password become accessor pairs, `SocksUsercode()` / `SetSocksUsercode` and `SocksPassword()` / `SetSocksPassword`, and callers must switch to them.

Today `TCustomSocksWSocket` holds its settings directly. `socksServer_` and `socksPort_` are strings. `socksLevel_` is a string defaulting to "5". `SocksUsercode` and `SocksPassword` are public string fields. `reply_`, `authMethod_` and `destinationPort_` sit beside them. `ResetDefaults` clears server and port, puts the level back to "5", zeroes `held_`, and swaps `reply_` empty. It leaves the user id and password alone, so they survive a close. That is several strings on every socket, whether or not a proxy is ever configured.

My plan is to group everything that only matters once a proxy is in play into one struct: server, port, user id, password, reply, destination port and auth method. The socket holds it through a `unique_ptr` that is created the first time a setter needs it. I keep the phase and `held_` outside the struct because they are tiny and read on every path. I also keep the level outside, as a single char: '4', 'A' for 4A, or '5'. I considered `std::optional<TProxy>`, but it would keep the full size inline and defeat the point. The enums `TSocksAuthentication` and `TSocksPhase` get a `uint8_t` underlying type to pack them further.

The getters return `const std::string&`. With no struct they need something to refer to, so they hand back a static empty string. `SocksLevel()` maps the char back to one of three static strings, so callers still see "4", "4A" or "5". `SetSocksLevel` keeps its upper-casing and its exact error text, then stores 'A' for "4A" and the first character otherwise. The public fields can no longer live on the socket, so they become `SocksUsercode()` and `SetSocksUsercode`, and the same for the password. The setters for server and port keep their "not closed" guards. The user id and password had no guard before, so I add none. Internal uses like `Listen` and `Connect` should go through `SocksServer()` rather than touching the struct, because it may not exist. The negotiation code probably needs a look too, so that it only reaches into the struct after a non-empty server has guaranteed it is there.

There are some edge cases. `ResetDefaults` must return early when no struct exists rather than create one. Setting only a user id creates the struct, but the layer stays off because the server is empty. Level and phase reset without the struct either way. The tests and the proxy test helper assign the old fields directly and must move to the setters. The base socket's DNS lookup state is probably worth the same treatment.

Tests should pin down these points:
- A fresh socket reports "", "" and "5" for server, port and level.
- After a close, server and port are empty again and the level is back to "5".
- The user id set before the close is still there.
- "4a" reads back as "4A".
- The level 4, 4A and 5 wire bytes with user and password are unchanged.